Each benchmark program defines its own copy of the processor-time helper, and the copies have already drifted apart. One returns seconds, others return milliseconds, and one takes a clock argument. Each also repeats the step of turning a path into the text that FileTypeOfName expects. The benchmarks should share one helper and one way of typing a file by its path, as the describe pipeline does, so their timings and file selection stay consistent.

This describe benchmark has a local ProcessorSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmarks each define a ProcessorMilliseconds, and the GUI one also accepts a clockid_t. All but one of them include DropCache.h, which is the natural shared header. I'll rename it BenchSupport.h and put a single inline ProcessorMilliseconds in it, with the clock parameter defaulting to the process clock. That way the thread-clock use keeps working and every benchmark drops its private copy.

Here, the warm loop records the processor time before and after DescribeAll and subtracts. The values pushed into warmProcessor stay in seconds, so I divide the millisecond difference by 1e3 and nothing downstream changes. Switching that vector to milliseconds would also mean touching its later reporting, which I'd rather avoid.

The directory scan currently calls FileTypeOfName(entry.path().filename().string()). That narrow conversion may not agree with how DescribeFile reads the name, and the pipeline's Prefetch spells out its own u8string cast. I'll add FileTypeOfPath in the describe core so both the pipeline and this benchmark choose files exactly as DescribeFile does. A check worth having: FileTypeOfPath must agree with FileTypeOfName for ordinary names, and the benchmark must still select the same files.